The document-lines table name "T_BillDetail" is typed out as a literal in many places: the awoke queries, the detail query, numbering and revision code, and goods-line size checks. Every reference to the lines table should come from one shared definition, so the places cannot drift apart.

Today `AwokeTable` returns the literal "T_Bill" for headers and the literal "T_BillDetail" for lines. The detail query builder, several modules' `kLines` constants and the goods-line size check each spell out the same lines-table string again. A typo in any one of them would only show up at run time, and renaming the table means hunting down every copy. The lines table probably also carries its own vocabulary, such as the code column used in the join. So I want a single `LineTable` header that every user includes. That is better than another file-local constant like the `kLines` ones already scattered around, since those only move the duplication.

In this file the only change is to include that header and return `LineTable::Name` for non-header modes. The headers branch still returns "T_Bill" unchanged. The other users switch at the same time: the `kLines` constants become references to `LineTable::Name`, and the detail join uses `LineTable::Code`. The schema's index list still names "T_BillDetail" directly, so I still need to check that it agrees with `LineTable::Name`. A test should pin down that `AwokeTable` for lines mode equals `LineTable::Name` and names a table that `Schema::table` knows.